Sound event handlers (onID3, onSoundComplete, onLoad) are invoked from the loader and the mixer, not from inside a running script. Today, if one of these handlers throws or exceeds its time budget, the failure escapes into the player's own event delivery, which is not prepared for it. A misbehaving handler should only end its own call: the error is contained there, the remaining sounds still get their events, and the load or playback bookkeeping that follows finishes normally.

Three places fire sound events by calling vm.callMethod on the Sound object. takeLoadedFile calls it for onID3 right after defining the id3 object, and then still has to read and remove the pending offset and loops. deliverSoundEvents loops over finished voices and calls onSoundComplete for each, then prunes stopped entries from vm.playingSounds. The LoadQueue callback in the Sound load path calls onLoad. None of these is nested in a script call, so an exception or timeout from the handler has nowhere sensible to go. It probably unwinds through the loop and skips the sounds that come after, or it skips the pending-offset cleanup.

I'll add a small helper, notify, that looks up the event property with sound->get and calls it through vm.callSafely only when the value is an object. callSafely is the path that contains a throw or timeout inside the call. Wrapping each call site in its own try/catch would repeat the same handling three times and could differ from how the interpreter already contains errors elsewhere. Checking isObject first means a missing handler does nothing, which keeps the existing no-handler case quiet.

Tests should cover a throwing onSoundComplete while two sounds finish on the same tick: the second handler still runs and playingSounds is pruned. A throwing onID3 should still let the pending offset and loops be applied. A throwing onLoad should not break the load queue. A timeout should be contained the same way as a throw. A handler that is not a function should be ignored.